The main-window and login tests reach straight into the designer-generated form classes through the windows' ui() accessors and include the generated ui headers. That ties every test to how each form happens to be built, so the windows' insides cannot be reorganised without breaking tests that only care about visible behaviour. The save-on-close test also fakes state by writing into the sale number label instead of putting the till into that state. The tests should find widgets by their object names, drive the sale counter through the till, and still check the same behaviour, including the settings menu's current entries.

Today these tests pull Ui::TMainForm out of MainForm->ui() and Ui::Tloginfm out of loginfm->ui(), and they include ui_MAIN.h and ui_login.h for that. Every check on saleNumberLabel, skin2Action, the support actions, productsButton, codeBox, userBox and passwordBox goes through the generated struct. So the tests depend on the windows exposing ui() at all, and on the generated layout staying exactly as it is. I want the windows free to drop that accessor and move logic out of the form, while the tests keep checking the same observable behaviour.

I'll switch to a small test-side header, ../shell/windowparts.h, that finds the parts by object name. Main() returns a const MainParts pointer holding the main window's widgets and actions, and LoginWindow() returns a const LoginParts pointer for the login form. Existing test bodies then only change in how they get hold of ui, so most of them barely move. I prefer this to scattering findChild calls through every test. One named lookup per window keeps the object names in one place, and a renamed widget then fails in one spot, not in dozens of tests. Returning const structs also makes it clear that the tests read the window and don't own it.

One case doesn't fit Main(). The test that deletes data.db builds its own local TMainForm rather than using the global MainForm. For that I'll look up the label on that instance with ChildNamed<QLabel>(&window, "saleNumberLabel"). I'm assuming ChildNamed is a plain lookup on the given parent, so it reads that window and not MainForm. That needs checking when I write the header.

closingSavesTheSaleNumberAndCounter currently writes "CJG1393000005 " into the label and expects the counter to be saved as "1". That only passes because the label stands in for the till's state. Once the number and counter live in the till and not in the widget, setting label text proves nothing. So the test will call MainForm->TillCore().RestoreCounter with the number and "5", then expect both to come back from Settings::ReadSaleCounter. With a counter other than 1, the test shows the counter really goes through the save and is not a default. The trailing blank in the number stays on purpose, to pin that the number is stored as given. After m_fixture.Restart() the label must again show that number, read this time through Main().

The settings menu now also holds a reprint entry, so the count in commandsWithoutTheirWindowAreDisabled goes from 8 to 10. The comment should name what the menu holds: the two commands, the five skins and reprint. That is eight named entries, so the rest of the 10 are probably separators, and I should check the menu's construction to confirm that before I fix the number. The support menu stays at 3.

In the login test file the same swap applies: widgetNamed's codeBox branch uses Main()->codeBox, and the name-check, duplicate-user, password-filter and close-without-login tests read LoginWindow(). The administrator-visibility test keeps its checks on productsButton, changePasswordAction and userAdminAction. Other test files that include ui_MAIN.h or call ui() probably need the same treatment, and I'll search for them. Finally, the lookup helpers should fail loudly when a name is missing, not hand back null, so that a renamed object name points straight at the cause.